Asteroids only accept rock types 0 and 1. If a peer sends a construct call or a copy with any higher type, the asteroid is dropped or refused everywhere. We want higher rock types to be accepted and to behave like the rest. They should be built and replicated the same way, draw with the lava rock's sheet, and be destroyed cleanly with no smoke or fire effect. Negative types, sizes outside the table and scales of 0 or less should still be refused. This lets new rock variants come in without breaking rocks sent between machines.

Today Asteroid carries a TYPES constant of 2, and both validation points check against it. Asteroid::serialize fails the packet when the read type is below 0 or at least TYPES. AsteroidConstructRPC::isValid rejects a rockType outside 0..TYPES-1. So a type of 2 or more is treated exactly like a negative one, and the hostile-input test pins that down. Its recipe table includes {2, 0} and {1 << 30, 1}, and its copy loop feeds types 2 and 1 << 20 and expects refusal.

What we want now is for any non-negative type to be a real rock. The header says higher types share the lava rock's sheet. onDestroyed gives smoke for type 0, fire for type 1, and neither for other types. I could widen TYPES, but that only moves the ceiling and leaves the same refusal for the next variant. Dropping the upper bound altogether matches "type below 0 is bad, everything else is a rock." I'll remove the constant and keep the lower bound, the size bounds and the finiteness checks. The sheet lookup and onDestroyed probably still need a look to confirm they branch on 0 and 1 and fall through safely for larger values rather than indexing a two-entry table.

In the hostile test, the recipe table loses {2, 0} and {1 << 30, 1}. I'll add {-(1 << 30), 1} so that a large-magnitude bad type is still covered. The copy loop currently writes size and type in separate calls, with an odd special case that maps 2 to 3 for size. I'll fold it into a table of (size, type) pairs instead: sizes -1, 3 and 1 << 20 with type 0, and types -1 and -(1 << 20) with size 1. Each pair gets one deliverCopy that sets both fields, plus a reset that restores size 1 and type 0. I'll add a SCOPED_TRACE so a failure names the pair. The existing checks that the client's copy keeps size 1 and type 0 stay. The comment above the test needs rewording to say "a type below 0."

Then I'll add a positive test covering types 0 through 3. For each type, I spawn an asteroid with size index 1 and run a frame. On both server and client I confirm it has motion, the right rockType and 200 hit points. That value should match the size-1 hit-point base, which probably needs checking against the size table. Then I kill it as the server ship and require that it is gone everywhere.

The effect side is counted on the client's effect layer, before and after the kill, by walking children and counting SmokeEmitter and ExplosionEmitter instances. This needs the two weapon headers included. Using the difference rather than absolute counts keeps the test immune to emitters left over from earlier iterations that haven't expired. The expected deltas are one smoke for type 0, one fire for type 1, and none for 2 and 3.

On the server the layer should hold no emitters at all, since the looks belong only to clients. That is worth asserting so that a fallback branch for high types doesn't start spawning effects on the server. Edge cases to keep in mind: isValid also refuses a target that already has motion, and that stays as is. The log message in serialize still prints type and size, and its wording still fits.